Today the capture shortcut is fixed at Super+Shift+S. The status text in the settings names only that combination, and the GNOME custom-shortcut setup looks only for it. Users whose desktop or other apps already use Super+Shift+S, or who just want different keys, cannot change it. They should be able to pick their own keys in the settings. The choice should be saved with the appearance settings and survive restarts. It should take effect at once on every binding path. The status messages should name the chosen keys, and sway users should get guidance that fits sway.

The service's header still describes only Super+Shift+S. Its statusText takes a state, a trigger, a holder and a fallback, but no keys, so the wording for the pending case has to assume the default. On the GNOME side, isSuperShiftS parses accelerator modifiers by hand and accepts only super/mod4 plus shift with "s". The cause is the same everywhere: the keys are a constant, not a value carried through the code.

I'm making the keys a member, keys_, on GlobalShortcutService. setKeys rebinds at once, letting go of the old binding before registering the new one, and keys() reads it back. For storage I'm adding static storedKeys and storeKeys keyed on a settings path, so the app reads appearance.conf at launch. storedKeys falls back to Super+Shift+S when nothing usable is stored. statusText gains a keys parameter that defaults to empty. Existing callers then keep compiling and still get the default wording.

I'll add a reported_ flag so setKeys can tell whether a backend state has arrived since the last install(). I'm also adding a swayBinding fallback, because sway binds keys through a bindsym line in its config, not through a settings row. The launcher has to push the keys into the GNOME setup too. If the GNOME call throws, that should only be a warning.

Tests should check several things:
- The exact order of unregister then register.
- Status text for chosen keys, for a KDE trigger that says Meta, and for a portal that assigns other keys than the ones chosen.
- Pending text naming the chosen keys.
- Stored keys round-tripping through the file, including the default when the stored value can't be used.